In the add/edit portfolio dialog, the Buy and Sell choice at the top sits inside an untitled bordered box. It looks out of place next to the rest of the form and wastes space. The two options should stand on a plain row above the fields, spaced clearly apart, with a little gap before the grid, so the dialog looks cleaner and more consistent.

Today frmAddEditPortfolio::buildWindow makes a group box through uikit::group with an empty title. It hangs a QHBoxLayout on that box and makes the two optBuySell radio buttons children of it. The column layout then adds the box as a widget, so the choice is framed with no title. The frame adds no meaning, and it pulls the Buy/Sell row inward compared with the grid below. I'll drop the box. The row becomes a free-standing QHBoxLayout, the radio buttons take the dialog as parent, and the column adds the row with addLayout. A spacing of 16 between Buy and Sell keeps the two apart without the frame's padding. A small spacing of 4 before the grid keeps the row from crowding the first field.

Removing the container should not break the buttons' exclusivity. Qt's auto-exclusive radio buttons group by parent, and both now share the dialog. That is fine only if no other QRadioButton is a direct child of the dialog, which I still need to check in the rest of buildWindow. Their object names stay optBuySell_0 and optBuySell_1, and Buy stays checked by default. Nothing else uses QGroupBox here, so that include can go. A test should confirm that picking Sell clears Buy, and that the names still resolve.